Recording time and pad colour can be set through the generic "t" and "padcolor" options or through the component's RecordingTime and PadColor properties, and each path should give the same result. Recording time should count only when greater than zero, in whole milliseconds, and set both the recording limit and the total duration. Pad colour is given as RGB with red in the lowest byte and should be stored as YUV. Separately, it is unclear who owns the private codec and format option dictionaries and how they reach the library. That ownership and hand-off should be stated plainly so later files in a job still see the user's options.

The class holds FRecordingTime and FTotalDuration, and the pad colour is stored as Y, U and V. Both can come from two places: the generic options "t" and "padcolor" set through SetGenericOption, and the component's RecordingTime and PadColor properties. I add one entry point for each, SetRecordingTime(int64_t microseconds) and SetPadColor(int rgb), so both paths share the same conversion. That way the option handler and the property setter cannot drift apart. For recording time, only a value above zero is applied, and the whole milliseconds of it become both FRecordingTime and FTotalDuration. Pad colour takes red in the lowest byte, then green, then blue, and is stored as Y, U, V. Both the option handler and the property setters need to call these helpers, which I still have to wire up. Tests should check that zero or negative time leaves the fields alone, that truncation to milliseconds is right, and that a known RGB value gives the expected YUV whichever path sets it.

The comment on FCodecPrivateOptions and FFormatPrivateOptions is vague about ownership. I spell it out. SetGenericOption records the options per codec type, indexed like FCodecOptionContexts, with one shared dictionary for demuxers and muxers. Whoever opens a real context passes the library a copy made with av_dict_copy: FCodecPrivateOptions[type] goes to avcodec_open2, and FFormatPrivateOptions goes to avformat_open_input and avformat_write_header. Because only the copy is consumed, later files in the job still get the full set. Entries left in the copy are logged at level 2, since a muxer option is naturally left over when a demuxer opens. FreeFileState frees the dictionaries. I should check that the open calls actually pass copies.